At start-up the calendar deletes files beside its own in its folder whose names look like an earlier version's leftover save ("<name>.new<pid>"). Such a file may be a copy the user made by hand. It should be kept in the versions folder, never deleted.

Today RemoveLeftoverSaves calls RemoveLeftoverTemporaryFiles on ExeDir with OldTemporaryNames::Included. Any file matching IsOwnFileName with an old-style ".new<pid>" suffix that can be locked and is still the same inode is unlinked. The lock check proves no save is in progress, but it cannot tell a dead save apart from a copy the user named that way. So a user's backup can disappear without a word. The unique ".aqsave-" names are provably ours, so those may still be deleted.

I will give RemoveLeftoverTemporaryFiles an optional folder for the old names. Only legacy names go there, created if missing and renamed in under their own names, with a numeric suffix if a name is already taken. Everything else is still unlinked. The folder defaults to empty, so other callers behave as before. Here I pass VersionsFolderOf(folder + "Aq0000.dat"), which is ExeDir's versions folder. The header comments need to follow. The test should check that the old name is gone from the folder and that its contents sit whole in the versions folder.